The HD Photo and camera raw decoders each carry an identical copy of the code that runs a picture decode in an isolated child, sizes its memory and output limits from the sink's pixel budget, and aborts or adds the page. Keep one copy, so the limits cannot drift apart between formats.

Today DecodeHdPhoto reads sink.MaxPixels() and calls RunIsolated with a lambda around DecodeInChild. It passes a memory limit of maxPixels * 16 plus 256 MiB, an output limit of 8 + maxPixels * 3, and kIsolatedDecodeTimeoutMs. On failure it calls sink.Abort with the error, and otherwise it hands the output to AddPackedRgb. DecodeCameraRaw repeats the same sequence around DevelopInChild. I am moving that sequence next to AddPackedRgb as one helper that takes the sink and a callback. The callback receives maxPixels, because the child needs the limit to refuse oversized pictures. I do not simply wrap RunIsolated's arguments, because the limits and the abort/add tail are exactly what belongs together.

The helper has to be declared in the shared header, with a comment on the format it expects: AppendRgbHeader, then the rows. That header probably needs <functional> included. Behaviour has to stay identical. A test should check that an oversized or damaged file still aborts with the child's reason, and that a good file still yields exactly one page.